When the user steps back from a finished search to the disk step, the search's caption and progress bar should no longer show over the disk step's controls. The disk step should be clean, with no leftover text from the search and no layout overlaps or clipping.

In the advanced window test, the card's file system is found, its tree is built and a file is saved. That leaves the search's progress caption and progress bar set up. Clicking Back twice should return to wizardStage 0, the disk step. The wizard window test already follows the same path after recovering the demo card. What needs pinning is that kProgressCaption and kProgressBar are no longer visible there. In the wizard test the caption's text should also be empty, so stale text cannot come back later. The code that decides what each step shows probably needs a look, so that leaving the search view hides these widgets and clears the caption.

I also want layoutProblems on the whole window to report nothing at the disk step. That check now flags list views with a visible horizontal scroll bar and tree columns narrower than their contents. It would therefore catch leftover overlaps and any rows cut at a larger font. I assert the stage with ASSERT_EQ before the visibility checks, because if Back does not land on stage 0, the visibility checks mean nothing.